The number of parallel workers for an image pass follows every core the machine has, even when taskset or a container limits the process to fewer. That oversubscribes the allowed cores. The worker count should follow only the cores the process may actually run on.

Today workerCount takes its core limit from std::thread::hardware_concurrency(), which reports the machine's processors and ignores the affinity mask. Under taskset or a cgroup-restricted container, that spawns more workers than can run at once, and they just contend with each other. I'll add a coresToRunOn helper that reads the calling thread's mask with sched_getaffinity and counts it with CPU_COUNT_S. I'm not using a fixed cpu_set_t because the kernel refuses a mask too small for the machine's processor numbers with EINVAL. So I allocate dynamically, starting at 1024 processors and growing fourfold up to 1 << 20, and I retry only on EINVAL. If allocation fails or some other error comes back, I fall back to hardware_concurrency. The result is always at least 1.

The declaration goes in the header next to MemoryBudget, and workerCount calls it in place of the old expression. That also lets the <thread> include be dropped there. A test should check that the helper matches CPU_COUNT of the current mask, then narrow the mask to one and then two allowed CPUs and expect exactly that count. It has to restore the original mask afterwards so other tests aren't affected.